When every class is removed in the event info window and it is closed, the stored class tree file stays on disk as intended. The running program, however, goes on with an empty tree. The program should keep using the stored tree, so what it uses matches what is on disk.

Today TfEventInfo::save takes classTree(). If that tree is not empty, it writes it to the class tree file. If it is empty, it skips the write, so the last stored file survives. The test already checks the file contents and that reopening yields one class. The trouble is what happens next. The empty local tree is probably the one handed on to the shared state, so shared.snapshot() ends up with no classes while the file still holds one. That mismatch lasts until something reloads from disk.

The simplest fix is to keep the in-memory tree in line with the file. When the edited tree is empty, I read it back with ReadClassTreeFile from the same ClassTreeFileName(m_eventDirectory) and use that as the tree from then on. The write branch stays as it is for a non-empty tree. I still need to check how the rest of save publishes the tree, and what happens if no file exists yet; then the read presumably returns an empty tree, which is no worse than now. The test should assert that the snapshot holds exactly one class whose text equals the stored line without the trailing CRLF.